The notes window and the launch panel each open Settings.ini by path and read their own keys. The launch panel also shows itself when the file's LaunchPanel Visible key is set, even though the notes window reads that same key and owns the tray's "show launch panel" toggle. Each window should be handed the settings already read, rather than a path. The notes window alone should decide whether the panel is shown, with the tray toggle matching. The panel should report its current place so it can be saved. The tests need updating to match.

Today `TForm1` is built from the program folder and the platform only. `loadsettings` opens `settingsPath()` itself and calls `readSetting` key by key. `TForm14` takes a path, opens its own `IniFile`, snaps to the stored XPos and YPos, and calls `show()` when `LaunchPanel::Visible` is set. The notes window separately reads the same Visible key into `LaunchPanelVisible`. So two windows answer the same question, and the panel can appear before the notes window knows about it. The tray's ShowLaunchPanel1 check then depends on which window got there first.

I want each window to be given an `IniFile` and to read its keys from it through a small state object. `TForm1` gets the file as a third constructor argument and passes it to `loadsettings`. `TForm14` gets the file instead of a path and only places itself from it. Visible then belongs to the notes window, so `setLaunchPanel` is where the panel gets shown. I could keep passing paths and just drop the panel's `show()`. But that still leaves every window re-opening the file, and it leaves nothing to hand back for a single save on close. The settings tests already compare that single save against the earlier write order, so the windows need to hold their state as values.

That changes the order of things in the test fixture. One test currently creates the fixture first and then writes Settings.ini with `writeFile(f.w->settingsPath(), ...)`. That only worked because the panel read the file in its own constructor, after the notes window had already loaded. Once the notes window reads its `IniFile` when it is constructed, any seeded settings have to exist before `TForm1` is made. So `Fixture` takes the file's bytes as an optional third argument and writes them to Settings.ini before construction. An empty byte array means no file, so the default-settings tests keep starting with no Settings.ini. A `settings()` helper on the fixture returns an `IniFile` on that path. That lets the panel tests build `TForm14` from `f.settings()` instead of from `settingsPath()`.

`launchPanelPlacementAndSize` carries most of the meaning. It seeds Visible=1, XPos=3 and YPos=200, builds the panel, and checks the panel's size and position. The size is 54 by 20. The position is (0, 200), because 3 from the left edge snaps to the edge. The check that the panel is visible straight after construction has to move: the panel no longer shows itself. After `f.w->setLaunchPanel(&panel)` the panel should be visible and the tray's ShowLaunchPanel1 should be checked. That pins down that the Visible key now goes through the notes window. Finally, `moveSnapped(QPoint(6, 300))` should leave the panel at (6, 300), and its new `settings()` should report XPos 6 and YPos 300. That covers the value the close will save.

The other panel tests only swap the constructor argument. They are the icon-with-panel case, the icon toggling the window, and the missing-tray case. Their behaviour should not move, since they never seeded Visible. I still need to check the missing-tray path, because it shows the panel itself rather than going through the stored key.

Elsewhere, every caller that constructs `TForm1` or `TForm14` needs the new argument. That probably includes the application's startup code. `ini_file.h` has to be included in the test now that the fixture builds an `IniFile` directly.